A stored-procedure call where the first literal argument follows the procedure name with no space, such as Housekeeping..sp_House_DefectiveRooms'1','','', is not recognised as a procedure call by the SQLite dialect. It should be treated like the spaced form, with the same name and arguments, so such calls still run.

Right now the regular expression in SqliteDialect::procedureCall only accepts an argument list that is introduced by at least one whitespace character after the procedure name. When a quote follows the name directly, the optional argument group cannot match. The \w+ cannot consume the quote, and `\s*;?\s*$` cannot either, so the whole match fails and the statement is not treated as a call. I will make the whitespace before the arguments optional and take the rest lazily. Then `\s*(.*?)` covers three cases: an empty tail, a spaced tail and a tail that follows with no space.

A bare name still gives an empty capture. The leading lookup for database and optional dbo stays as it is. I am adding a test row next to "literal code first". It expects the name sp_House_DefectiveRooms and the arguments "1,,", which makes sure the empty string literals stay as empty arguments. The select and update rows must still come out as no call.